The test checking that a graph keeps its frames through a release and then takes the new files has gaps. It never puts an archived file on the server under the old series, so re-reading archived data is never exercised. It also lets the new series file be served straight away, so the test can pass no matter whether the archived frames are read again before or after the new file arrives. I want the test to prove an order: the archived files are read again first, and only after that is the new file taken and drawn.

Today the test sets archiving on the client and watches it. It then serves the new kts2 document at once, swaps the registry to point at kts2, runs the config update and refresh, and waits until the manager's job count reaches zero. Because nothing is served for the old kts path, the "keeps its frames" half rests only on in-memory state. Because the new file comes back right away, the fetch of kts2 can race with any re-read of archived data, and the final job-count wait accepts either order. An ordering bug would therefore slip through.

I'll add an archived kts document for 20200105 before the client starts watching, with a fixed Last-Modified a minute in the past. I'll serve the new kts2 file through a handler that blocks on a shared latch. In the handler, the reply carries the same Last-Modified date, and the status is 304 when the request has If-Modified-Since and 200 otherwise. While the handler is blocked, the main loop runs until kts2 has been hit exactly once and exactly one job remains. That single job is the blocked fetch, so all other work, including the re-read, must be done by then. Only after that do I count the latch down and wait for zero jobs. I keep the result of the first wait in a variable and assert it after releasing the latch, so a failed wait cannot leave the server thread stuck on Wait(). The latch is held in a shared_ptr so the captured handler cannot outlive it.

The existing check that FrameList has two entries right after refresh stays, and so does the loop over shown temperatures. I should still look at whether those expected values need updating now that the archive serves 68. I also need to confirm that Latch, HttpDate, AddHandler, Hits and LastModified exist in the test server helpers, or add them.